There is no way today to tell from outside the main window whether, or how often, it has actually painted. Tests and diagnostics that send it messages need to confirm that repaints happen, for example after a resize or a state change, without inspecting pixels. The window should answer a query message with the number of paints it has completed since it was created.

At present MainWndProc handles WM_PAINT by calling PaintMainWindow and returning 0, and nothing records that it happened. File-scope state such as DestroyDone already lives at the top and is reset in OnCreate. I can follow that pattern by adding a counter that I increment after each PaintMainWindow call, and reset to zero in OnCreate so a recreated window starts fresh. I make it LRESULT so the query case can return it directly as the message result. A custom message is the natural channel because a test can SendMessage to the window handle and read the reply synchronously. Hooking inside PaintMainWindow would also count paints issued from elsewhere, which is not what I want to measure.

WM_GET_PAINT_COUNT has to be defined in a shared header, probably as a WM_APP-based or WM_USER-based value, so the test harness and the window agree on it. That header still needs checking for clashes with existing custom messages. WM_ERASEBKGND stays separate and is not counted. A test should show that the count starts at 0 after creation and rises after forcing a paint with UpdateWindow.